The two table markups, the classic one and the HTML5 one, each work out cell colours on their own. Each picks a colour mode from the table definition, with column colours winning when both modes are set. Each then walks the row colours round and chooses a background colour and a text colour for every cell. The two copies can drift apart. If they did, the HTML5 page would stop drawing its colours as the classic page does, and the tests compare those two pages. I want this choice to live in one place that both markups share, with the output of each left unchanged.

Today Html5TableMarkup holds its own ColourMode enum (Column, Row, None), an m_colourMode set in the constructor, an m_rowColourCount taken from usableRowColourCount(), and an m_rowColour index. appendRow advances that index modulo the count. appendCell reads ColumnBackColours[i] or RowBackColours[r], and later ColumnTextColours[i] or RowTextColours[r], where i is column minus one and r is the current row colour. The classic TableMarkup has the same enum, fields and ternaries, only written through its CellWriter as BGCOLOR and a FONT tag. The comments even differ in wording over which mode wins. That duplication is the cause.

I'll pull this into a small CellColours value, kept in core/html/cell_colours.h, that each markup holds as m_colours and builds from the definition. It answers four things: whether any mode is set, the background colour for a column, the text colour for a column, and a step to the next row. It takes the 1-based column and does the index shift itself, so callers keep only i, for alignments and font sizes. I thought about a free function that takes the mode and the row index. But both markups keep the row counter as state, so a stateful helper removes more code and makes the wrap-around live in one spot. The helper also stops m_rowColourCount from being repeated, and that count is the divisor in the modulo.

The edge cases must carry over exactly. Column mode wins when both flags are set. With no mode, no background-color is written, and in HTML5 no colour span is written (no FONT tag in the classic markup). A background picture still beats the colour. The row index starts at 0 and wraps at the usable count, which is probably never zero, and the helper should assert that or keep the same guard as before. Both headers drop the enum and the three fields. The page test helper pageOf no longer needs the definition, so I'll remove that parameter and change its callers.

Tests should pin the helper down directly: column mode beats row mode, None reports no colours, and row colours wrap after the usable count across several rows. The existing Chromium comparison of classic and HTML5 pages, plus the tidy run, should keep passing with output byte-for-byte as before.